The source formatting is inconsistent across the project. Short guarded returns and breaks are spread over two lines, while some long conditions and string literals run past the column width the codebase is meant to keep. Switch cases are squeezed onto one line. This property-check helper for INI round trips and favourites lists has the same problems. I want every file to follow one formatting style without any change in behaviour, so that diffs stay small and reviews can focus on logic rather than layout.

The three helpers, iniRoundTripHolds, favoritesLineHolds and listRoundTripHolds, are correct as they stand. They load INI data twice and compare sections, keys and values. They check that a favourites line splits cleanly into folder and name, and that splitLines and joinLines round-trip. The only issue is layout. Each early exit ("return false", "return true") puts its guarding if on one line and the statement on the next. The compound check on valueExists and readString sits on one line longer than the width we want. The other files carry the same patterns: a break after the path-separator test in extensionOf, long QStringLiteral extension lists, and compact "case N: return …" lines in GetImageFormats.

I want the formatter's rules to decide the layout, not hand-tuned lines. Short single-statement ifs join their guard on one line. Conditions and literals that are too long break after an operator or an opening parenthesis, with the continuation indented. Case labels each get their own line with the body beneath. Hand-editing only this helper would drift out of line again as soon as someone reformats, so the same pass has to cover the catalogue code and probably every other source file. I still need to look over the remaining files for the same patterns.

Nothing semantic should move. The comment about "ß" upper-casing before the cut to five characters stays, and so does the short-circuit order in the round-trip comparison. Bodies of loops without braces keep their shape: the inner for over keys still guards only the single if. The existing property tests for these helpers are the check here. They should pass unchanged, and running the formatter again afterwards should produce no further edits.